Two different structs called tsParamEntry exist today. One lives in the link protocol namespace and has a `value` field. The other is a global one for drained settings and has a `bits` field. Entries drained from the model cannot go straight onto the wire without copying each field across. Both places should share one parameter entry record.

Right now the protocol header declares its own tcIddApGui::tsParamEntry. It has an id, a kind defaulting to ENTRY_KIND_NONE, a uint32 `value`, and an equality operator. The settings-drain header declares a global tsParamEntry with an id, a kind and `bits`, plus an as_float() helper. The tfEntrySender callback hands out the global type, while put_entry/get_entry work on the namespaced one, so the two sides never meet. My plan is to move the record into its own model header, include it from both places, and put a using-declaration in the namespace. Existing tcIddApGui::tsParamEntry spellings keep compiling that way. I pick `bits` as the field name because it says IEEE bits for floats.

Other things have to follow. put_entry/get_entry and the tests switch from `.value` to `.bits`. as_float() goes away from the drain implementation, so any callers of it probably need checking. The equality operator and default initialisers the tests relied on have to exist on the shared record. I also add a static_assert in the protocol source that ENTRY_KIND_* matches PARAM_* for float, int, bool and none. Without it, a drained kind could be misread on the wire. The existing entry tests should still pin the float bits, the int 0xFFFFFFFE, and a bool that reads only its first byte.